A HEAD request to the health check endpoint is refused as a disallowed method. Monitors and load balancers often probe with HEAD, so they see the service as broken. HEAD on the health check should answer as GET does: same status, same headers, and a Content-Length equal to the GET body. No body bytes should follow, so a keep-alive connection can carry the next request cleanly.

Today the router's /healthz branch answers methodNotAllowed for anything but GET. Allowing HEAD there is the easy half. The harder half is the HTTP server. It always puts the reply body into the span body and calls prepare_payload, so a HEAD answer would carry the full JSON. On a persistent connection, those bytes would then be read as the start of the next response. I could blank the body in the router instead, but then Content-Length would say 0 and not match GET. So I'll decide it in the server. I'll note headOnly when the parsed method is head and the request wasn't refused. In that case I set content_length from reply.body's size and leave the body empty. Otherwise I do what happens today. A refused request probably has no usable parser state, so I keep that case out.

The test should use a raw connection and pipeline HEAD then GET on one connection, with the GET asking to close. It should check three things: the stream starts with a 200 status line, the Content-Length matching the GET body runs straight into the next status line, and the stream ends with the GET body.